Recorded takes currently get their event times from fetch timing, which is provisional until the recording ends. Each spooled event's time then has to be patched in at finish. I want each event stamped with the engine's own arrival time, so a saved log keeps the spacing the messages actually arrived with.

Right now the record command runs every fetched batch through an ArrivalClock, which turns fetch times into placements. RecordingFile::append takes each placement and stores it in the spool trailer: where the time's text starts, how long it is, the chain, and offsetMs. It finds the time by searching for the "time" member. finish then reads the spool backwards and splices in clock.timeOf for every event that has a time. All of this exists only because a time is not final until the recording ends. But each RecordedEvent already carries arrivalUs from the engine. That stamp is final when it arrives and keeps the real spacing, so the record callback can build the time with LogDateTime::fromUtcMicros and the clock can go.

I won't keep a reduced clock as a fallback, because its output would still be provisional. Without it, append takes only the event and the trailer holds only the text length. finish copies each text as it is, and the read check shrinks to length against end. The header drops its ArrivalClock include and the placement parameter. The test should still check newest-first order for none, one, many and long-sysex events against the plain appended events. The unfinished-recording test just calls append without a placement.